The main window's member functions live in files named after their subsystem's own code (protocol/commands.cpp, link/link.cpp and so on). That makes window code hard to tell apart from the free link, protocol and settings code beside it, and the header's comments still point at those names. The slot table also doesn't say where each slot is defined. Several places repeat the lookup of the selected player model and the mapping between language menu entries and the configuration file. The form object's lifetime is handled by hand. I want the header to be a reliable map and this bookkeeping to be simpler.

The header declares every slot of MainWindow in slot-index order and groups the private helpers under comments that name the file defining each group: protocol/panel.cpp, protocol/commands.cpp, protocol/shortcuts.cpp, link/link.cpp, link/link_watch.cpp, link/monitor.cpp, settings/settings.cpp and i18n/language.cpp. Those names no longer work. link/link.cpp now holds the window-free code that decides which links a frame goes out on. The window's half of Connect and Disconnect belongs in a file that is clearly the window's. So I give each subsystem's window members a mainwindow_*.cpp file in that subsystem's folder and update every group comment to match.

The private slots have no such pointers, and they are the part someone reads when matching a slot index to a definition. I label each run of slots with its index range and its file. The File menu is 0, languages 1-3, help 4-6, the model selector 7, Connect and Disconnect 8-9, the command controls 10-24, the received-data pane 25-27, and the shortcut slots 28-39. The shortcut slots are defined in mainwindow_commands.cpp but bound in mainwindow_shortcuts.cpp, so their comment names both files. The class comment changes to say the members sit in the mainwindow_*.cpp file named beside each group. The order of the declarations stays the same, since the indices depend on it.

Next, duplication. Code that needs the chosen model reads the combo box's current index and fetches the model itself. apply_Language does this to recompose the port label, and connect_Serial and connect_TCP need the same thing. I add one const helper, selectedModel, that returns the model or nullptr when the selector has no current item. The connect paths then return early on nullptr and don't index the catalogue with -1.

For languages, the settings code currently translates between menu checks and the configuration file's text. I move that into the language file as a pair of members. checkedLanguage gives the configuration text for the checked entry, and checkLanguage checks the entry the text names, falling back to the default. Both are driven by one table of menu actions and locales, as is apply_Language. The table must keep the present precedence: when several entries are checked, French wins over English, and the system language applies only when no named language is checked. Any unrecognised text, an empty line included, must select the default entry. The settings code then has to call these members instead of carrying its own mapping. That needs checking against the reworked config_file code.

Finally, ui becomes a QScopedPointer<Ui::MainWindow>. The destructor then only saves the settings, and the form is released after its body runs, which is the order the new doc comment states. Ui::MainWindow is incomplete in the header, so the destructor must stay defined out of line in app/mainwindow.cpp, where ui_mainwindow.h is included. It already is declared there. I also need to check that the constructor initialises ui with a fresh form and that no code still calls delete on it.

Tests should cover a few things. A round trip of each language through checkedLanguage and checkLanguage should return the same text. With both English and French checked, the result should be French. Empty or unknown configuration text should check the default entry. selectedModel should return nullptr on an empty selector, and Connect with no model chosen should leave both links closed.